The list of rename steps keeps every step's before and after names in its own hand-packed buffer, duplicating the packed name storage used elsewhere. On folders with around a million entries, the per-name bookkeeping also costs more memory than it should. Memory should stay close to the names' own bytes.

Today this class stores the names in a QByteArray, m_names, with a std::vector<qsizetype> m_ends marking where each name stops. A private name(int place) slices out a name, and before and after call it at 2·step and 2·step+1. PackedNames already does exactly this, so I am replacing both members with one PackedNames. Then before and after become m_names.at(index).toByteArray(). They still return QByteArray copies, so callers keep working. The out-of-line name() definition has to go, and wherever steps are built must append through m_names. That code probably also needs a look for any direct use of m_ends.

To make sharing worthwhile, I am changing PackedNames' ends from qsizetype to quint32. That halves the index cost per name but caps the buffer at 4 GiB, which I document. I am also adding isEmpty and a removeLast that truncates the bytes back to the previous end, or to zero when nothing is left. A test should check that every step's before and after come back exactly, including empty names. It should also check that removeLast leaves earlier names intact.